Today `kestrova git-setup` only prepares a single repository. A user who keeps Kestrova projects in many repositories has to repeat the setup in each one, and any new clone merges options files the plain way until they do. Setup should be able to cover every repository of the user at once: register the merge driver in the user's global git configuration and write the attributes line to the user-level attributes file git reads by default. Unknown arguments should be rejected with a usage error. Separately, merging must leave the work tree clean, with no stray lock, partial or log files.

The existing merge test runs the driver through a real git merge, then checks the result, that `validate` still returns 0, and how the log and diff read. It never checks that the driver cleaned up after itself. So I am adding an assertion that `git status --porcelain --ignored` prints nothing after the merge. Using `--ignored` matters: a lock, part or log file covered by an ignore rule would otherwise slip through unnoticed.

The new mode is per user rather than per repository. Git already reads a global attributes file at $XDG_CONFIG_HOME/git/attributes without being told, so writing there avoids touching `core.attributesFile`. The driver line goes into the global config. The test must not touch the real home. I expect the fixture to point HOME and XDG_CONFIG_HOME into `m_folder`, which is why the test looks for `config/git/attributes` there, but I still need to confirm that in the fixture setup. The attributes file should contain exactly `GitSetupCommand::AttributesLine()` plus a newline, so the line needs to be exposed from the command where the test can reach it. The driver check only looks at the suffix `" merge %O %A %B --path %P"`, because the executable path before it depends on where the test runs.

Edge cases are an attributes file that already exists (append without duplicating the line) and unrecognised flags. The test pins `--unknown` to exit code 2 so it reads as a usage error, not as a failure while writing the setup.